Every FTP client in the process keeps its open directory listings in one process-wide table. Separate owners, such as two services or independent tests and fuzzers, therefore share and exhaust the same slots. Each owner of clients should have its own table of listings that lives only as long as that owner.

Right now FindFirst, FindNextEntry, FindEntry and FindClose all go through FtpListingTable::Instance(), a function-local static. Any two sets of clients compete for the same bounded slots. Take refuses once m_count + 1 reaches kSlots. The fuzzer even reaches into that singleton directly. One way out is a per-client table, but FileAccess pools several clients, and grouping their listings with the owner fits better. So I want CFtpClient to take an FtpListingTable& in its constructor, placed before the optional NowFunction, and store it as m_listings. I will then delete Instance() entirely, so no caller can quietly keep using a global.

Because the client holds a reference, the table must outlive it. In FileAccess I declare m_listings before m_pool, so the table is destroyed after the clients. Their destructors may call Quit. The client's forward declaration of FtpListingTable works for the header, but every constructing site now needs FtpListing.h included. That means the benchmark, both fuzzers, and the pure-ftpd test. Each of those now creates a local table. A test should check that two tables hand out slots independently of each other.